The privacy setup view and its tests depend on the whole app coordinator, even though the view only needs the workday session state and the review outcomes. Narrow the view's dependencies to those two pieces. That keeps the screen decoupled and makes it easier to construct in isolation.

Right now PrivacySetupView takes an AppCoordinator&. It uses it for four things: to read and set workplace permission confirmation, to read the local-saving unavailable reason, to call completePrivacySetup, and to hand to LegalNoticeView. The coordinator is being split. Session state and its signals (workplacePermissionConfirmedChanged, pendingRecoverySummaryChanged, workdayStateChanged) now live on WorkdaySession, and backendReviewChanged lives on ReviewOutcomes. So I'll make the view take WorkdaySession& and ReviewOutcomes&. It connects to the session's signals and passes the outcomes object to LegalNoticeView. That last part probably means LegalNoticeView's constructor has to accept ReviewOutcomes, which still needs a look.

The test fixture has to build the view from coordinator->session() and coordinator->reviewOutcomes(). The finishing test currently waits on AppCoordinator::pendingRecoverySummaryChanged. That signal now comes from the session, so the wait must listen on &coordinator->session() with WorkdaySession::pendingRecoverySummaryChanged. Otherwise it could time out. The assertions should still show the workday reaching ready, with a pending recovery summary present.